When the character pictures' archive is missing or damaged, the game still starts, and every player is simply invisible. It should instead stop at start and report the problem, the same way it already does for the other data archives, so broken installs are noticed.

Right now TALLtxChar reads char.qx2 with qmsCharDB.LoadFromFile and nothing else. A missing or corrupt file leaves every character texture empty, and those draw nothing. The palette archive, by contrast, halts with File Not Found or File Ver Err. I want char.qx2 to go through the same checked opening as pal.qx2: tag CHAR and version 0.0.1, which also covers the too-short, truncated, wrong-tag and flipped-byte cases. A failure should call HaltMsgNo and name the file and the reason on stderr. Only a good archive's bytes get handed to qmsCharDB. Sharing one checked path beats adding ad hoc checks here.

The new requirement breaks every test that builds a TALLtxChar without a char.qx2. So the scene-control fixture writes an empty CHAR archive, and the built-data test copies char.qx2 along with the others. The shared match fixture and the form fixture also need one. FaceLoadTest's archive must move to version 0.0.1. A new test should walk each failure case and then check that a good archive still lets dbbody.png be extracted.